Several inline default methods in ScriptHost, such as VoicePlay, BgmPlay and EnvPlay, are written as single lines too long for the project's line width. The same thing happens in other headers, the tests and the fuzzer. The code should fit the width the formatter now enforces, so format checks pass and diffs stay readable. Behaviour must not change.

Today the sound hooks in ScriptHost are empty defaults written as one-liners. Each one that takes parameters silences them with (void) casts, joined in a comma expression when there are several, like "(void)number, (void)a, (void)b". VoicePlay, BgmPlay and EnvPlay have long signatures, so the signature and the body together run past the line width. Shorter ones like SePlay, BgmStop and RainSoundUpdate still fit. The probable cause is a tighter column limit in the formatter settings, which still needs a look. I'll move only the body of each over-long stub onto its own line and leave the fitting stubs alone.

I could shorten these lines by dropping the parameter names or using [[maybe_unused]]. I'd rather not. The names tell overriders what each argument means, and the nearby comment about position pairs depends on them. Keeping the (void) pattern also matches every other stub in the file.

The same rewrap is needed across AvgWindows, AvgStage and AvgAudio, the script command test tables and the fuzzer entry point, or the format check will still fail. Nothing is meant to change at runtime, so there is no new test. The existing ScriptCommands cases, such as the expected VoicePlay, BgmPlay and EnvPlay call strings, should pass unchanged. Running the formatter over the tree should then report no differences.